When the app switches tabs on its own instead of from a tap, the sticky mini player does not move with it. That covers a list link, a My stuff link, and a notification that opens a page or a station. The player stays parented to the container it was in, so the new tab shows no mini player or the old container still claims it. A tapped tab already carries the player along. Every road that picks a tab from code should behave the same way: the player moves into the container chosen and leaves the one departed, and it is drawn and can be tapped there.

At present `selectTabAtIndex` in the portrait tab controller only calls `setSelectedIndex` when the index is in range. That changes the selected tab and nothing more. Its neighbours do more. `selectTabAsTapped` handles a real tap, and `selectMyStuff` selects My stuff from code and, going by its comment, takes the sticky player along. Any caller that goes through `selectTabAtIndex` skips the step that moves the one shared sticky player into the chosen tab's container. Deep links to a station list, the push "go to page" handler and the push station handler probably all reach it. So the player stays behind in the container it last sat in.

The fix I want is a private `selectTabFromCode(ui::UIViewController*)` that does what a tap does for the sticky player but leaves out the tap's pop to the root. A link or a notification usually pushes a screen of its own right after choosing the tab, so popping would fight it. I will route `selectTabAtIndex` through it, keeping the same bounds check. I could make every call site use `selectTabAsTapped` instead, but that brings the pop along and also sends code roads through a tap path. I could also patch each deep-link and notification handler one by one, but some road would surely be missed. Putting the fix in the one choke point covers them all. I still need to check whether `selectMyStuff` should share the new helper, and whether any caller sets `setSelectedIndex` directly and so goes around `selectTabAtIndex`.

There are edge cases. The chosen tab may be the one already selected, so moving the player must not do harm when it is already in place. Tabs that are not wrapped in a container, if there are any, must not crash the helper. Detaching from the old container must clear its notion that the player is on screen, not just reparent the view.

The test runs a table of six roads. Two are deep links, three are push page targets (discover, my_stuff/songs, home) and one is a push station, each starting from a tab other than its target. For each road it taps the start tab, runs the road, and checks four things. First, the selected index matches the expected `VTOTab`. Second, of the home and discover containers, only the selected one reports `isStickyPlayerOnScreen`. Third, the sticky player's parent is the selected container.

As a last check, the test hit-tests the player's centre in the window to prove it is both visible and on top. A view that is parented right but covered or hidden would otherwise pass unnoticed. Running the roads in order against one long-lived player also checks that it leaves each container cleanly, not only that it arrives.